The small-windows wiring receives the main window's control handle, but that dependency is no longer needed there. It should be dropped from what the main window assembly passes to that wiring, so the small windows depend only on what they actually use.

Today attachSmallWindows builds a SmallWindowsWiring from a brace-initialised bundle. The bundle holds the window, the menu from menuActions, m_settings, the store, m_session, the prompter, m_control, m_screenLock and the trading library path. Alongside it goes m_parts. The wiring then attaches and hands back the idle check. The m_control entry sits in the middle of that list. I am dropping it from the call here and from the wiring's dependency struct, which I still need to edit in its own file. Because the struct is aggregate-initialised by position, removing a field silently shifts every later entry. I have to check that m_screenLock and tradingLibraryPath still land in the right members and that the types still line up.

I keep the aggregate style rather than switching to designated initialisers so the call matches the rest of the assembly. I also need to search SmallWindowsWiring for any remaining use of the control handle, probably for idle or lock handling, and make sure that path now gets what it needs some other way. A test should confirm that the small windows still attach, that the idle check is still returned and assigned to *m_idleCheck, and that screen-lock behaviour is unchanged.